The type library code still sits in the old `mvtl` namespace and uses k-prefixed constants such as `kTwinRef`. Other parts of the project already use a different layout and naming. Move it into the project-wide `morvane::typelib` namespace with plain snake_case constant names, and give each source file a short header describing its role, so the codebase reads consistently.

In the file implementing TypeInformation's ITypeInfo members, everything sits inside `namespace mvtl`. GetRefTypeOfImplType returns `kTwinRef | index_` when asked for index -1 on a dual interface's dispatch view. The constants `kTwinRef`, `kImportRef` and `kNone` are defined in the model header, so renaming them to `twin_ref`, `import_ref` and `no_index` has to happen there and at every use. The type view, the library resolver and the reader all need the same update, which is why I'm doing this together. The reader's header namespace `mvtlb` probably becomes `format` at the same time.

In this file the change is mechanical. I'll open and close `morvane::typelib` and swap the twin constant, and I'll add a two-line comment at the top saying the file holds every ITypeInfo member except Invoke. The value of `twin_ref` stays 0x40000000, so behaviour doesn't change. A test should still confirm that index -1 on a dispatch view resolves through the library to the table view, and that the build catches any leftover `mvtl::` qualifiers elsewhere.